Callers of the TTudaData reader reach straight into its members (fSource, fFile, fBlocksRead) to set errors and cancellation, check whether a file is open, and seek to a block. This ties the Python-side helpers to the reader's internals. They should use the reader's own interface instead, so its internals can change without breaking callers.

In this batch reader, the constructor sets the cancel hook with reader->fSource.SetCancel, and OpenNextFile sets the error stream with reader->fSource.SetErrors. The other callers do the same thing. CheckOpened reads fFile.is_open() and fSource. The block-range code keeps a local SeekBlock that pulls the kept codec-magic bytes out of fSource, then clears and seeks fFile directly. It also reads fBlocksRead. So all of these callers depend on the reader's layout. I want TTudaData to hand out its byte source through Source(), and to offer IsOpen(), BlocksRead() and a member SeekBlock, so that the file stream stays inside the class.

In this file the work is just swapping fSource for Source() in two places, with no change in behaviour. The order in OpenNextFile stays as it is: SetErrors is called after OpenDataFile, as before. Source() probably needs both a const and a non-const overload, because CheckDamage takes a const reader. Moving SeekBlock into the class keeps its rules. Block 0 always succeeds, a compressed codec refuses to seek, and the magic bytes are consumed before the seek. A test should check that a plain file seeks to block N and a compressed file refuses.